The web request object's contract is too vague to rely on. Callers cannot tell whether an HTTP error status counts as a failure, which address schemes are requested, how redirects are handled, in what order and on which thread asynchronous events arrive, or whether the body is kept during a streamed download. When a request does fail, all a caller gets is a boolean, with no number and no description to report. The behaviour should be defined and documented, and failures should come with a number and a readable description.

Today the header says only that the HTTP status is not examined, that a synchronous send blocks the calling thread while the request runs on a network thread, and that the time-outs are connect 60 s, send and receive 30 s. Send returns false on a network failure and Failed reports it, but a caller has no way to say why. The wording leaves open whether an error status fails, whether there is one network thread or one per request, and what happens to unsupported schemes, to redirects, or when no QCoreApplication exists. I am tightening the behaviour behind the object and writing it down in the same place so callers can depend on it.

I add ErrorNumber, which is 0 when there is no failure, and ErrorDescription next to Failed, and I leave the signals as they are. The rules I am pinning down: an error status delivers its body and finishes normally, and only network failures fail. There is one shared network thread. The first 60 s covers connecting and sending, and after that the limit is 30 s without any received data. Only http and https are requested, and any other scheme makes Send return false, followed by OnError in async mode. Redirects are followed to http or https from http, and only to https from https, at most 10. Async events are queued to the thread that owns the object, in the order start, data, finished, or error alone. I also state that the body is not kept when OnResponseDataAvailable is connected at Send, so a streamed download does not double its memory.

A friend struct WebRequestAccess gives tests a way into Impl. Tests should check: a 404 still yields its body with Failed false; a bad scheme in async mode gives a false return plus OnError; an https to http redirect fails and the eleventh redirect fails; the event order; that the body is empty when data is streamed; and that the error number and description are set after a failure. The implementation file and the convenience GET helper probably need a look to match.